When a document chunk is built on two threads, this thread lists the lower half of the rows and then sits idle until the upper half is fully listed, either by the second thread or by itself. Only after that does it begin writing the key, id and successor columns. On large documents this leaves a long stretch where column writing could already be under way. Column writing should start as soon as the rows it reads are listed. The encoded output must stay byte-for-byte the same, and the shutdown and exception paths must keep working.

Today `build_document_chunk` splits the rows at `row_count / 2`. The cut falls between objects, or inside a sequence when there are no updates. This thread numbers the lower half. The second thread, once the change columns are done, may take `upper_objects`. If it does, this thread blocks on `upper_objects_done` and writes nothing until every row exists. Only then does it count down `rows_ready`, which lets the second thread take the value columns. The key and id pass reads rows strictly in order, a slice plus `ahead` at a time. So it does not need the upper rows all at once, only up to the slice it is on.

My plan is to make the first part small, an eighth of the rows (`target = row_count / 8`), so this thread reaches column writing quickly. While the second thread lists the rest, it publishes progress through an atomic counter, `upper_listed`. `number_rows` gains an optional pointer and stores the current row with release ordering at the start of each object, every 1024 sequence positions, and at the end. Before each slice, the column loop calls `await_rows` with the slice's end plus `ahead`, capped at `row_count`. That call first tries to take `upper_objects` itself, so if the second thread is still busy with changes this thread lists the rows directly. Then it spins with `yield` on an acquire load. I prefer the counter to a latch per slice: slices are many, the waits should be short, and a plain counter costs the lister almost nothing. The sequence loop has to check `position == end` before reporting, so the report describes rows already written to `row_op`.

The value columns still need every row, so `rows_ready` becomes a latch of two. One count is for "this thread's first rows listed" (given where `lower_rows_listed` is called, it comes after `value_columns` is assigned to `second_half`). The other is for "the rest listed", counted down by whichever thread ran `upper_objects`. When the cut is already past the last object there is no upper task, so the second count goes down at once. Because either thread can now count a `Release` down, `m_done` must be an atomic exchange, not `std::exchange` on a bool.

`JoinHelper` must count down both parts on the way out. Its shutdown relies on the fact that listing rows never waits on this thread: a task already taken by the second thread just runs to its end, so joining cannot deadlock. Marking `upper_objects_taken` stops either thread from taking the listing after that point. I also need to read the helper's catch path carefully to see what this thread's spin sees if listing throws on the second thread. `upper_listed` would then never reach the end, and `await_rows` has no other exit.

Smaller cases to check: `await_rows` returning early when `end <= listed`. Single-threaded runs where `helper` is absent, `split` stays at `after_all` and no waiting happens. A cut inside a sequence at `target - row`, where `element_at` still has to warm the index before two threads read it. And `split_row` seeding the counter, so the first upper slice does not wait for rows this thread already wrote.

Tests should compare chunk bytes against a single-threaded build across several shapes: tiny documents where the eighth rounds to zero, documents where the cut lands inside a long sequence without updates, documents with updates where the cut must fall between objects, and documents with many changes so the second thread is late and this thread lists everything itself. A failure-injection case should confirm that an exception during column writing still joins cleanly.